Every tab of the main window builds all of its controls as soon as it is constructed, even tabs the user may never open. Each tab should create its widgets only when they are first needed, so that startup is cheaper while behaviour stays the same.

Right now InfoTab derives from QWidget. Its constructor sets the object name "Info", then creates the reload button, the panels, pictures and labels, and only then connects ThermostatLink::PacketReceived to ReplyReceived. The owner probably adds it to the tab widget somewhere else. The other tabs follow the same pattern. I want a shared LazyTab base that takes the QTabWidget, the object name and the caption "&1 Info", adds itself as the last page, and calls a virtual Build the first time the page is needed. The constructor then keeps only the link connection, because replies have to be caught even before the page has been built, and all widget creation moves into Build.

The risk is code that touches widgets before they exist. StatusReply and NameReply write to Tab1Label8 and the panels, and they can run while the tab has never been shown. So each of them has to call EnsureBuilt first. ReplyReceived and RequestStatus still need a look to see whether they touch any widgets. The callers in the main window have to change to the new constructor signature and stop adding the pages themselves. A test should check that a name reply arriving before the tab is opened still ends up in the label, and that tab order and captions are unchanged.